Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: one of them keeps looping forever when write() reports zero bytes taken. All of them should share one helper with the same behaviour on interruption, errors and zero-byte writes.

Today this file defines write_all over an unsigned char pointer and a size, and the copy header declares it. The loop retries on EINTR, turns other failures into last_io_error(), and returns AppError::io_errno(EIO) when write() takes nothing. The placement-record code has its own string_view version that does roughly the same. The export code's copy has no zero-byte check, so it can spin. The write-probe code has to cast its text to unsigned char just to call this one. Rather than fix each copy, I want one shared write_all in its own utility header. Every caller can include it, and the copies and the declaration in the copy header can go.

Callers in this file that pass raw bytes probably still need a pointer-and-size form, or an adjustment to a string_view. That needs a look before the local definition is dropped. The probe can then pass kProbeContent directly. A test should check four things: partial writes continue until everything is written, EINTR is retried, a negative return gives its errno, and a zero-byte write ends with EIO instead of looping.